The 3D drawer can draw, prepare and release only its own render images. Pictures that live in the picture store cannot be handed to it directly. They should be drawable as they are, with their GPU textures kept alongside the picture, reused across frames and released on request.

Today T3DDrawer works on TRenderImage. It pulls pixels per mip level, builds a TMultiTexture6 set, uploads it, and later releases it. A TImage from the bitmap store has no such view, so every caller would have to build and track one and keep it in step with the picture's lifetime. The picture already has an Attached() list, which is the natural place to hang a TImageTextures holding the render view. It can be made on first use, found again on later draws, and taken off and released by ReleaseImage. I will add TImage overloads of DrawImage, PrepareImage and ReleaseImage that lock DeviceMutex and forward to the existing TRenderImage paths, plus a static RenderImageOf that finds or creates the attachment.

One edge case matters. The store may fail to produce a mip level, so TextureSet must return null when GetMipLevel gives nothing, and the picture then draws nothing. A test should draw an R8G8B8 store picture and check the A8R8G8B8 result, check that exactly one attachment exists, compare a mip level 1 draw against the store's level 1, and confirm that release leaves the attached list empty.